The near-clip drawing path and the whole-model path in the scene code spell out the same vertex work by hand. Counting vertices past the near plane, projecting camera-space vertices to pixels, and cutting a polygon, testing its facing and projecting it all appear inline. The clip path also handles its own scratch storage with separate allocate and free calls. Rewriting these steps in every place makes them easy to get wrong and hard to reuse. I want these steps shared and the draw functions short, with rendered output exactly as it is today.

Today `add_model_to_scene` counts the vertices with `cz > NEAR_Z` in a loop. When all of them are beyond the plane, it runs a second loop that calls `project_to_pixels` on each vertex from the last index down to 0. `draw_clipped` calls `allocate_clip_polygon` with `clip_capacity(num_corners)`, runs `clip3dpoly` into an `mpolygon`, and continues only if at least 3 corners remain. It then computes `facing_product` on the first three vertex pointers with shift 14. It projects only if that product is negative or the state is `STATE_CLIP_BOTH`, and draws only when `room_above` then also finds a free bucket. Then it frees the scratch storage. None of this is specific to these callers, so I am moving it into helpers: `count_beyond`, `project_vertices`, and a `clip_work` with open, cut-and-project and close steps.

I could keep the `mpolygon` plus scratch pair and only wrap the loops in helpers. Bundling them into one `clip_work` value is cleaner, because then every caller pairs open and close the same way. The storage now sits in that on-stack struct, so I am updating the comment that talked about releasing it before returning. `cut_and_project` needs the both-faces flag passed in. It must return true only when the polygon has at least 3 corners and passes the facing test or the flag is set. `room_above` then runs on `work.poly` after projection, the same order as today. `&&` short-circuits, so `room_above` is skipped in the same cases it is skipped now.

Edge cases to keep intact: fewer than 3 corners after the cut, the strict `< 0` sign test, shift 14, and the capacity taken from `num_corners`. `project_vertices` should probably keep the reverse order, though order does not change the results. The helpers need declarations in whatever header or earlier scope these calls reach. A test should compare rendered frames and pick ids before and after for meshes that are fully beyond, fully behind and straddling the near plane, including both-faces polygons.